Large photographs attached to cells are decoded at full resolution, even though a cell or preview shows them much smaller. That wastes a lot of memory per picture. Decode each picture only as large as it will be drawn. Also, when a chosen file is valid but over the side limit, tell the user its pixel size and the limit, instead of calling it damaged.

Today decodePicture and decodePictureBytes set up a QImageReader over the bytes, check the header size against MaxPictureSide, and read the whole image. Callers such as cellPicture and the preview in readPictureFile then draw it stretched into far fewer pixels. I can add an optional drawn size to both decode functions, defaulting to an invalid QSize so existing callers behave as before. When drawn is valid, non-empty and smaller than the header size in either direction, I bound the size by it and call setScaledSize. The JPEG codec can then decode at a fraction of the size rather than decoding fully and shrinking afterwards. I will also refuse an empty header size.

For the file dialog I need the header size without decoding, so I will expose pictureSize and a withinPictureSide check. The reader setup moves into a shared helper so both paths trust the format and raise the allocation limit the same way. readPictureFile can then report an over-size picture with its dimensions, and it decodes the preview bounded by PreviewSide with the aspect ratio kept. cellPicture has to pass its drawn size through. Tests should pin down four things. A drawn size below the picture size yields an image no larger than drawn. A larger or invalid drawn size yields the full size. An oversized but sound file gets the size message rather than the damaged one. pictureSize returns an invalid size when the signature is wrong.